Cogbook documents keep a service log and already work out which parts are due, but none of this reaches the user. Nothing tells them, on opening a record, that parts are overdue. There is no single list of what is due, and the service log cannot be moved in or out of a spreadsheet. I want three things. The first is a Service Due list for each document. The second is a bar on records opened from a file that says something like "2 parts are overdue for service." The third is CSV export of the service log and CSV import with a preview first, where the import is one undoable step.

Today MyDocument tracks service state with serviceDueDay_, a cached serviceCosts_ and recordChangePending_. noteRecordChanged() marks what is due or the costs as changed, and recordChanged() is emitted once per event. None of that is shown. installCommands() chains the printing, pasteboard and bike command installers, and there is no command for service. So the missing part is presentation and exchange, not bookkeeping. I plan to hang the new work off the existing recordChanged() signal and not add another change path. Keeping it in its own sources (MyDocumentServiceDue.cpp, MyDocumentCsv.cpp) keeps the header surface small. From there, installServiceCommands() is one more call in installCommands().

The window, the bar and the import preview sheet are all made lazily and held in QPointer. That way the accessors can answer null until first use, and a closed window does not leave a dangling pointer. Forward declarations (ZRSWServiceDueWindow, MessageBar, ZRSWImportPreviewSheet, ServiceImportPlan) keep their headers out of this one. updateServiceDueBar() should run on recordChanged(). serviceDueBarText() answers an empty string when nothing is due, so the bar hides, and its wording has to handle one part versus several. Import is split into reading with a preview and then applying. previewServiceImportFromFile() refuses bad files with a message naming the file. importServiceEntries() files the entries and any parts they need as one undo step named "Import", then selects the new rows through selectImportedEntries(). The plan is made against the record as it stands, so applying it should be checked against that state. It also answers false when nothing was filed, so that no empty undo step is left behind.

Tests should pin down the bar text for zero, one and several overdue parts. Export to a path should round-trip through preview and import. A single undo should remove both the entries and the parts they added. A malformed file should leave no preview, and its error should name the file.